When the program's fault report is shown, its text always says the information "is now in the clipboard". That is false when another program holds the clipboard and the copy fails, and the user is left pasting something unrelated. The dialog should only mention the clipboard when the summary really got there. Otherwise it should just ask the user to send the information.

Right now put_on_clipboard returns nothing. It tries up to 20 times to open the clipboard, sleeping 25 ms between tries, and it gives up silently if the clipboard stays held or SetClipboardData fails. compose_fault_message then always appends the clipboard sentence. I'll make put_on_clipboard report whether SetClipboardData succeeded, and have show_report pass that result into compose_fault_message as a new bool. The message builder picks between the existing sentence and "Please send this information to". The contact line and the "Continue program execution?" question stay the same. I considered keeping compose_fault_message unchanged and patching the text afterwards, but making it a parameter keeps the wording in one place and lets it be tested as a pure function.

Every caller of compose_fault_message needs updating, including the second-process fault tests, which should pass true. The unit test should check that the false variant contains no "clipboard" at all, starts right after the summary with the shorter request, and ends with the same contact line and question. A process-level test can have a helper hold the clipboard while the fault fires. It then checks that the old clipboard text survives and that the dialog text drops the claim.